Each plovex-cli command keeps its name and its whole usage text privately, as a hand-written string that opens with its own "usage: plovex-cli <name> …" line. Nothing outside the command knows what it does, so the program cannot give a tidy list of commands with a one-line description each. The name is also typed out by hand in several places, and the first usage line can drift from the real command name. I want every command, starting with monitor, to describe itself in one place: its name, a short synopsis, a one-line summary, and its full help. Its --help output and its error messages must stay as they are.

Today the monitor command is a free function, monitorCommand(words), in the plovex::cli namespace. Its help lives in kUsage, a std::string that begins with "usage: plovex-cli monitor [--port PATH | --simulate] …" and ends with the exit-status paragraph. The fleet, alarm and port option help is spliced in by concatenation. Inside the function a local name, "monitor", goes to beginPortCommand along with kUsage, and also to usageError, report, FleetOutput, AlarmOutput and MonitorHealth. The ports and simulate commands follow the same pattern, so a command's identity is spread across a string literal and a couple of locals. Nothing can list the commands with what they do.

The need is a description of each command that other code can read. I plan to define a Command value, monitorCommand, with designated initialisers: .name, .synopsis, .summary, .usage (the help that follows the synopsis) and .run. It should be built the same way as portsCommand and simulateCommand. The shared code then composes "usage: plovex-cli <name> <synopsis>" itself, through helpText for ports and through beginPortCommand for monitor. Since the composing is done in one place, the name in the help cannot differ from the name the command is dispatched under. I keep the name in one constexpr kName and use it wherever the local name was used, so the messages on standard error keep their "monitor" prefix.

I could keep monitorCommand as a function and add a separate table of names and summaries, but that repeats each name a second time, which is the thing I want to stop. Hence the entry point becomes run, hidden in an anonymous namespace and declared ahead of the Command so that .run can refer to it. The definition sits in a second anonymous namespace below, alongside readSettings and MonitorSettings. Only the Command value is visible outside the file. beginPortCommand now takes the Command plus its remaining settings, the flags and value options, in place of the old four-field brace list. Its signature and the dispatch in Commands need to change with it.

The synopsis is the short form for a command list, so for monitor I lead with the output format. This reorders the first usage line: --format, then --units, then --port/--simulate, --count and --seconds. The usage tail must start with a space so that it joins cleanly after the synopsis, and its continuation lines keep their column alignment. The text after that is the same as before. One edge case is that .usage is a std::string built at static initialisation from fleetOptionsHelp(), alarmOptionsHelp() and portOptionsHelp(). If those functions rely on globals in other translation units, or if a command table copies monitorCommand during static initialisation, the order of initialisation matters. That still needs a look.

Meanwhile the argument parser is moving out of plovex::cli into the platform namespace, to be shared with the main program. So the include of "platform/Args.h" moves to its alphabetical spot. The unqualified ParsedArgs, Words and kExit* names in this file presumably still resolve through CommandSupport.h. I need to check that they do, or else qualify them.

A test should pin down the exact output of "monitor --help". That covers the composed first line with name and synopsis, the reordered options and the unchanged body. It should also check that a bad option still yields a usage error prefixed "monitor" with exit status 2. Where the command list is printed, it should show monitor with its summary line.